When the window is narrow, the support contacts in the status bar don't fit. The bar's minimum width assumes every contact is shown, so it holds the window wider than a 1024 px screen allows once the sidebar is counted. Below that width, labels get squeezed or cut off, phone numbers included.

Wanted: at any width down to the bar's minimum, each label that shows appears whole. Contacts drop out in a sensible order, and the phone number always stays. Whatever drops out is still readable from the contacts area's tool tip.

While here, the clock should put a space between the time and the Chinese weekday.

Today `StatusBar::minimumSizeHint` starts from `QFrame::minimumSizeHint()`. It adds only the difference between the widest connection text and the current one: it measures a throwaway rich-text `QLabel` for "checking", "up" and "down". So the floor is whatever the layout asks for with all five contacts visible. That is probably well over what a 1024 px window minus the sidebar leaves. When the bar is made narrower than its parts want, the layout hands out less than each label's size hint and the contact text gets clipped.

I don't want the contacts to elide or shrink. A truncated phone number or QQ id is worse than none. Wrapping isn't an option in a bar this short either. So the contacts should give way whole, in a fixed priority order: tel, site, wechat, qq, mobile. The first always stays. I'll put this in a small `QObject` event filter on the bar that re-fits on `Resize` and `Show`. It finds the labels by their `SupportLink_<key>` object names and the group by `SupportLinks`, rather than threading more members through the class.

The room for contacts is the bar width minus everything else. That means the layout margins, the meter, version and clock labels at their size hints, one spacing per item (the contacts group counted as an item), and the connection label at its widest form. I'm pulling the connection-probe measurement out of `minimumSizeHint` into a shared helper so both places agree. It also takes the max with the label's current size hint. The clock's digits vary slightly in width from second to second, so I'm adding a fixed slack. Otherwise a contact could flicker in and out as the clock ticks.

Walking the contacts in priority order, I add each one's size hint plus the group's inner spacing, except before the first visible one. I show it only if it still fits. Once a contact has been skipped, a later, narrower one may still fit. I accept that, since the rule is "as many as fit whole, in priority order". When anything is hidden, the group's tool tip lists every contact joined by an ideographic space; when all are shown, the tip is cleared. Contact text may carry markup, so I'm running it through `QTextDocument` to get plain text for the tip. If the group or all contacts are missing, the fitter does nothing.

`minimumSizeHint` then becomes the width beside the contacts plus the first contact's size hint, with the height handled as before. That keeps the floor consistent with what the fitter guarantees: at the minimum width, the first contact and every other part show in full. Separately, the clock format gains a trailing space before the weekday, so `clockText` yields "…09:05:07 星期日".

A test should show the bar wide and check that all five links are visible. It should assert that the minimum width is at most 1024 − 210. Then it should resize to exactly the minimum and check that every visible label lies inside the bar at no less than its size hint. The tel link must be visible, and the group tool tip must include the mobile contact's text. The clock test's expected strings and its regex need the added space.